The layout constants at the top of the presentation panel, which set where the result block starts and how far apart its lines are, have generic names such as a "result top" and a "line height". They read as if they applied anywhere, and they are easy to mix up with similar values elsewhere in the GUI. I want them renamed so it is clear they belong to the presentation panel's layout. Nothing on screen should change.

Right now `PresentationPanel::drawPrompt` and `PresentationPanel::drawResult` position their text using `kResultTop` (3000) and `kLineHeight` (330), which sit in the file's anonymous namespace next to `kColumnWidth` and `kColumns`. Both drawing paths start at that top value plus 100. The result path then steps down by the line value plus 90 before the "Elements…" heading, and by the line value plus 60 at the start of each row of `kColumns` elements. The names suggest a shared "result" area and a general line height, but these values only describe this panel. That probably matters because other panels use similar positioning and would naturally pick the same names. I'm renaming them to `kPresentationTop` and `kPresentationLine`. I'm keeping them as file-local constants rather than merging them into some shared layout header, because they aren't shared and moving them would widen the scope.

This is purely a rename. The values 3000 and 330 and every offset applied to them stay exactly as they are, so the rendered layout must come out identical. I have to update every use: the start point in both drawing paths, the step before the heading, and the per-row step in the element loop. I also want to search the file for any other use of the old names so it still compiles. `kColumnWidth` and `kColumns` keep their names. No new test is needed. At most, an existing layout or snapshot check should confirm the prompt and result text land at the same coordinates as before.